A failed run is worded in two places, the program's run and the watch, and each has its own copy of the catch chain that turns an Error, running out of memory, or any other exception into a failure line. These copies can drift apart. Both should word what a run threw the same way, and a test should hold that wording.

Today RunProgram catches Error, std::bad_alloc and std::exception separately. It hands the Error's path and message, or the directory with kOutOfMemory, or the directory with kUnworded carrying e.what(), to a local ReportFailure. RunOnce repeats the same three catches through FailureLine. I want a single function in the report unit: CaughtFailureReport(directory, language). It rethrows the exception being handled and sorts it with the same three handlers, returning FailureReport's result. That way each caller keeps just one catch of std::exception. Passing an std::exception_ptr would also work, but rethrowing inside a catch keeps the callers short. The header has to state that the function may only be called inside a handler of std::exception, since Error is one. RunOnce then uses the report's console text, and RunProgram writes both the console text and the box. Whether FailureLine is still needed anywhere else is something I still have to check.

The test throws each kind from a std::function and calls the function in the handler, then compares the console text. An Error must name its own path, "/pics/7.svg". bad_alloc must name the folder and give the out-of-memory wording. A runtime_error must name the folder followed by its what() text. The report test file needs <functional>, <new>, <stdexcept> and platform/error.h.